The translation text engine can load texts, look up entries and compare words, but it cannot produce passages or run searches. A caller cannot ask for the formatted text of a reference in the current translation, with or without the attached notes. It also cannot search the translation, or part of it, for an expression and get back a highlighted RTF result or a list of matching verses. Those are the core reading and study features. The engine needs to provide them, report progress on long operations, and report any error in the expression.

Today the header declares the lexicon side of TTesto: comparing entries and finding an entry with TrovaVoce, where flag 1 means words and 0 means roots. It has nothing for turning a reference into text or for querying the translation. I want TTesto to be the single entry point. It will get Brano and NoteBrano for a textual reference, plus variants that take an already parsed ElencoBrani. It will get Ricerca and RicercaElenco, both going through one RicercaEsegui, so the RTF result and the verse list share one code path, and a soloElenco flag picks between them. Search status comes back as an int holding a RicercaErrore value. ControllaEspressione uses the same convention and normalises the expression in place before the search runs.

Highlighting comes from Formato. I will precompute the emphasis codes into CodiciEnfasi[7] in StileEnfasi, so each passage build does not recompute them. Entry 0 is unused, 1 and 2 hold searched words, 3 and 4 special words, and 5 and 6 references. The found words are passed as a pointer to a vector that is sorted like a TStringList, or null. An empty vector should count as none. Long builds and searches take a FunzioneProgresso, so this header has to include funzioneprogresso.h. The translation class needs the same include for its BranoRTF.

On the translation side I need PostiVocaro, which reads word occurrences from posti.bin, and ParoleDelVersetto. The search index can then be written as thin adapters over TTesto and TcTraduzione. ELetteraLingua and TermineDa depend on the language and belong here for the same reason. Tests should pin down a few things. An empty ambito searches the whole translation. NoteBrano returns "" when there are no notes. Empty verses and chapters without verses must not shift the references that follow. RicercaVocaro with no passages returns every occurrence of a word.